The main window's menus cannot be driven from the keyboard. None of the built-in menu texts carry an Alt-letter mnemonic, and language files that give none leave the entries without letters too. The instrument's operations (download, objects, materials, screenshot, time sync) exist only on the tool bar, with no menu of their own. The impact chart in the statistics also has no translatable titles or hover text. I want every menu and entry to have a letter of its own in both languages. Texts used outside menus, such as dialog captions, must still read without the marks.

At present the MainForm section holds 68 keys, and every menu text in it is plain, like "Файл" or "Сохранить как...". Qt only underlines a letter and accepts Alt plus that letter when the text marks it with '&', so no menu has a mnemonic today. The same MainFormTexts values are also copied into TMes through fillMes, where a word like "Сохранить" is used outside any menu. That means I cannot just add '&' everywhere and stop. The marks would leak into message texts and dialog titles.

I plan to put the marks straight into the built-in Russian defaults: "&Файл", "Со&хранить", "Сохранить &как..." and so on. The letters are picked by hand so that siblings in one menu don't collide. fillMes then needs to strip the marks, so the test has to check both sides. main.SaveAs now equals "Сохранить &как..." while mes.Save stays "Сохранить". The SaveAsDialog text in mes still reads "Сохранить как...". I want that test to hold for the built-in texts whichever language is asked for.

Hand-picked letters don't help with user language files that mark nothing, such as an English file with plain "File" or "Settings". For those I want a small helper with three functions. The first, of, returns the marked letter, lowercased. The second, plain, removes the marks. The third, complete, takes the entries of one menu, keeps every existing mark, and gives each unmarked entry the first letter or digit that no other entry uses yet, ignoring case. I choose this over making translators mark everything because a partial or old file must still give a usable menu.

The edge cases need to be pinned down exactly. "&&" is a literal ampersand and not a mark, so "R&&D" has no letter and its plain form is "R&D". "R&&&D" is a literal ampersand followed by a marked 'd'. A trailing lone '&' marks nothing and stays in the plain text. An empty string yields nothing. For complete, the cases I'll test are these. "mm" gets nothing because 'm' is already taken by "&MPa", whatever the case. "kgf/cm²" gets '&k'. "K&&M" stays unmarked because both of its letters are used. "- 1" takes the digit 1. "---" has nothing to mark, and "Mk" is left alone. Strings without usable characters have to pass through unchanged.

Other parts need to change alongside. A new Instrument key goes into MainForm, bringing it to 69 keys, along with a menu that reuses the tool bar's actions. Five statistics keys cover the impact chart: ImpactNumber, ImpactValue, ImpactHint, ImpactMarked and ImpactOrdinary. That takes the Statistics section from 20 to 25, so the catalogue-size assertion has to become 69 + 31 + 25 + 4 + 4 + 7 + 11 + 12 + 25. The EveryKeyFillsItsOwnMember tables need the new members so that each key is proven to land in its own field. The main-window tests expecting "File" or "Download" will now see "&File" and "&Download". The shipped RUS.ini and ENG.ini should probably be checked as well, to confirm they mark their menu texts themselves.

The Mnemonic test belongs in the same test file, outside the anonymous namespace. It should run a table of of and plain cases, plus one complete call that covers case-insensitive collisions, the escaped '&&', digits and entries that end up unmarked. That way the rules stay fixed for whoever edits the language files later.